The command-line converter takes only BMP pictures, whose palette indexes are the colour numbers. It should also accept a PNG or GIF, with a --palette choice (auto, index or a named C64 palette). It should write an optional --preview PNG and list the candidate backgrounds with --backgrounds.

Today CliOptions carries the input and output, the mode, the background, the format and container, the C64 name and the fix-sp2-flaw and executable switches. Nothing in it says how PNG or GIF colours are to be matched to the C64's, so the picture reader has nowhere to look. I am adding an optional PaletteChoice to the options. It stays unset rather than defaulting to Auto, because the reader has to tell "not given" apart from "given". A PNG or GIF falls back to Auto, but a BMP refuses any choice other than Index with a usage error. I also add a preview file name, where empty means none, and a listBackgrounds flag. Including palette_match.h brings in PaletteChoice.

The BMP refusal message has to echo the user's choice back, so I declare PaletteChoiceName here, returning "auto", "index" or the palette's name in the same spelling --palette accepts. The parser and the reader both depend on this header. Tests should pin down the following: parsing of auto and index in any case, parsing of a named palette, the unknown-palette message, an empty preview name being rejected, and a BMP refusing a named palette while accepting index.